Opening a file far bigger than any picture the program can hold should fail at once, before the file is read, with an out-of-memory error that names the file ("Datei … ist zu groß"). Today such a file is probably read into memory before anything objects.

As far as I can tell, TPicture::LoadFromFile reads the whole file first and only then lets the decoders judge it. Their limits, such as the pixel limit in AllocateRaster, act only after the bytes are already in memory. A file of about a gigabyte therefore costs a full read and a buffer of that size before it is refused. I want the file's size checked against an upper bound that no valid picture can exceed. That bound still needs a look, so that it stays above the biggest raster the decoders accept, headers included. Above it, the load throws EOutOfMemory with "Datei <path> ist zu groß".

The test writes a sparse file just over 2^30 + 2^21 bytes by seeking and writing one byte, so it costs almost no disk. It pins both the exception type and the exact text.